The helpers that read a combo box's items as Shift-JIS strings and refill a combo box from such a list are private to the main window's source. The new GREP code in its own source file also has to save and restore the GREP bar's word history. These helpers should be shareable, so the history is stored and reloaded the same way everywhere.

Today ComboItems and SetComboItems are file-local helpers in the main window source, next to NewSplitter and SetPaneMinimum. ComboItems turns each item text into Shift-JIS with QStringToSjis. SetComboItems converts every stored string with SjisToQString, clears the combo, adds the texts and sets the current index to -1, so nothing is chosen and an editable combo's text is empty. The GREP commands are moving into their own source file, and that file will probably need the same two helpers for the GREP bar's history. Duplicating them would let the two copies drift apart.

SettingsQt already collects the conversions between stored values and Qt objects: colours, fonts, placement. A stored string list feeding a combo box fits there. So I move both functions unchanged into that file's namespace and declare them in its header, forward-declaring QComboBox and adding the string and vector includes. I also update the header's list of entry points and the file comment. The main window source drops its copies and picks them up from the header. A test should check that SetComboItems followed by ComboItems returns the same Shift-JIS strings in order. It should also check that the current index ends at -1 and an editable combo's text is empty.